When the program starts against a server it cannot reach, the run ends with the window kept open, but closing it exits with code 0, the same as a successful run. Scripts and installers cannot tell that the database never opened. That failed run should exit with a documented non-zero code.

Today the ProgramStart test UnreachableServerEndsTheRunAndKeepsTheWindow starts the program against an unreachable server. It checks that the log lacks "Zobrazeni instalace", posts WM_CLOSE to the host window, and expects WaitForExit to return 0. So a run whose database never opened looks like success from outside. I want a named exit code, RunExit::kDatabaseNotOpened, declared next to the data module in app/data_module.h. That way the test and the code that decides the exit status share one definition and no bare number is repeated. I'd rather tie the code to the database-open outcome than derive it from whatever the window loop happens to return.

Outside this test, the shutdown path probably needs to carry the failed-open state through to the process return value. That state is likely held in the data module or the main loop, and it still needs a look. I also need to check that a normal run keeps returning 0. The test should pin down that closing the window after the failed open yields exactly static_cast<DWORD>(RunExit::kDatabaseNotOpened). The window must still be kept open until WM_CLOSE, and the log assertions stay as they are.